Parsing a date followed by a time only understands one fixed time shape: hours and minutes, optional seconds, joined by the locale's time separator or a colon, with an AM/PM designator before or after. When a locale's own long or short time format has other text in it, such as a literal word or letter between the hour and the minute, the parser rejects the exact text that the formatter writes for that locale. Parsing should accept whatever the locale's long or short time format produces, and still accept the plain times users type.

Today `ParseDateTime` reads the date, skips blanks and returns the bare date if nothing follows. Otherwise it reads a generic time inline: an optional designator, an hour, a separator via `ReadTimeSeparator`, a minute, optional seconds after another separator, an optional trailing designator, then it requires the end of the text. It never looks at `fs.longTimeFormat` or `fs.shortTimeFormat`. A locale whose time pattern has a quoted literal, or puts the designator somewhere this shape does not expect, therefore can't parse its own output. Round-tripping formatted values is the point, so this is the gap to close.

The tokenizer and `Reader` in this file already handle date patterns. `Tokenize` yields literals, time separators, hour, minute, second and designator fields. I want a pattern-driven reader for the time part that walks those tokens over the rest of the text. Literals go through `Expect`, separators through `ReadTimeSeparator`, and numeric fields through `Number(2)`. Designators go through `ReadDesignator`, and any date field makes the match fail. Hour and minute must both be present, and after trailing blanks the reader must be at the end. I try the long pattern, then the short one, then the existing generic shape as a fallback so typed input such as "3:05 pm" keeps working. I could try to bend the generic reader to skip arbitrary text. That would accept garbage and still not know where a locale's literal belongs, so matching the pattern is more faithful.

Both paths produce the same intermediate result: hour, minute, second and an optional designator. The range check that was inline moves into one shared step. With a designator, the hour must be 1 to 12 and maps through `h % 12` plus 12 for PM. Without one, the hour must not exceed 23. Minutes and seconds must not exceed 59. This keeps the rules identical whichever reader succeeded. A value that parses by pattern but fails the range check is rejected outright, not retried with the next reader. The other readers would read the same numbers, so that is fine.

Edge cases matter here. The rest of the text is taken after `SkipBlanks`, so leading blanks are already gone, and trailing blanks are skipped in each reader. Seconds default to 0 when a pattern has no second field. If a pattern includes seconds, input without them won't match it, but it can still fall through to the short pattern or the generic reader. Whether the hour token distinguishes 12- from 24-hour does not matter, because the designator's presence decides the range.

Separately, the file carries its own `LowerAscii` and `StartsWithNoCase`. Since I am touching the matching code, I will switch to the shared `StartsWithTextAscii` from `i18n/AsciiText.h`. I still need to confirm that it returns false for an empty prefix like the local helper did. The calls in `Tokenize` use non-empty literals, and the name-matching loop in `Reader` already excludes empty names through the length comparison, so this probably doesn't matter. Still, I should check it, along with the header's case handling.

Tests should cover a locale whose time format contains a quoted literal between hour and minute, parsed from the formatter's own output. They should also cover a 12-hour pattern with the designator in its pattern position, a fallback such as "14:30" or "2:30 PM" in a locale whose patterns don't match, and out-of-range hours and minutes being rejected. Date-only input should still return just the date, and trailing junk after a time should still fail.